The main window is the only thing that redraws the program's windows, and it does so through its own refresh routine. The log window has its own binder and close handling and leans on the main window to be drawn. Title, size, position, cursor, visibility and minimised state are synced between the form structs and Qt by hand, for the main window only. Any new window would have to copy that code.

I want every window redrawn the same way: after each event handler, after each timer tick, and before a fetch lets waiting events through. Closing during a session shutdown must still count as a system shutdown, and the close box must still hide the main window while the program keeps running.

Today the main window is a QMainWindow holding the Desk and its own FormBinder. The binder is built with a callback that runs a handler and then calls refresh(). refresh() does several things. It quits the application once ProgramEnded is set, draws the binder, and runs drawForm(), which copies Caption, Width/Height, Left/Top, Pointer, Visible and State from the FormControl onto the window. It then calls every entry in refreshers_ and syncs the scheduler. changeEvent and moveEvent copy the user's minimising and moving back into the struct. closeEvent asks Form_QueryUnload, choosing SystemShutdown when systemShuttingDown_ or quitting_ is set.

The log window repeats a smaller part of this with its own binder, draw() and closeEvent, and it takes a reference to the main window. main() stitches the two together with wireVeltoEvents, wireLogEvents, an after-tick callback and the alert callback, all pointing at window.refresh(). Redrawing is owned by one window, and the others hang off it.

The code already hints at one shortcut: push the log window's draw into refreshers_ and leave the rest alone. That keeps the form sync duplicated and keeps the main window as the hub, so I won't take it. Instead I'll move the shared part into a WindowView base. It is constructed from a WindowSet and the window's FormControl, and it does the form drawing, the state and move tracking, and the close event. A WindowSet owns the views and redraws all of them. It also carries endingProgram() and setSystemShuttingDown(), and it can draw before a fetch lets events through via drawBefore(events).

Each concrete view then keeps only what differs. VeltoView builds its controls into body() instead of centralWidget(), takes the binder through binder(), and calls wireEvents() from its constructor, probably in place of the free wireVeltoEvents. Its close handling shrinks to closeBox(), which returns whether the close may go ahead: the negation of Form_QueryUnload, using SystemShutdown when the set reports the program is ending. drawHidden() keeps the old rule. It does nothing if the window is already invisible or minimised. Otherwise it hides the window when a tray is installed and minimises it when none is, because a hidden window would be unreachable without a notification area. VeltologView gets the same shape with its own closeBox().

Edge cases to keep. The user's own minimising must survive the next redraw, which means the base should act only on a difference between struct and window, as drawForm did. A window moved by the logic must be moved, but a position the user set must not be fought. A close during session shutdown must not be vetoed as a plain close box. The ProgramEnded path must still hide and quit exactly once. The tray menu's context-menu popup now maps from body().

main() has to create the WindowSet, fetch the main view from it, hook drawBefore and the after-tick callback, and point wireAlerts and commitDataRequest at the set. The log window's separate construction and wireLogEvents go away. The tests should share a GuiFixture that provides desk, windows, window, load() and useShippedLanguages(), so each test stops wiring things by hand. The existing tests should keep pinning the same things: the design size and stored language at start, a minimised state that sticks through windows.redraw(), a refused close that hides while the program runs on, the tray menu, and keyboard login.